The undo history does not say what each step did. Paste, interpolate and clear in the pattern editor record an undo step with no name, and so do transpose, shift, row and pattern edits. Every undoable edit should carry a short readable label, so users can see what undo or redo will revert.

In this file PasteClipboard, InterpolateSelection and the block path of ClearCells each build a vector of CellChange and hand it to PushUndo(state, std::move(changes)). Nothing says what the user did. In the related editing file, transpose and shift do the same. Row and pattern edits there take the song lock by hand and set the dirty flag themselves, and they carry no description either. Since PushUndo is gaining a label argument, every call site has to pass one. Here the labels are "Paste", "Interpolate" and "Clear", chosen to match the short ones the sibling file uses, such as "Transpose" and "Shift channel".

The single-cell path of ClearCells goes through WriteAtCursor rather than PushUndo. It probably needs its own label inside that helper, and I still need to check that. I should also grep for any remaining two-argument PushUndo calls. A test should check that each of these operations leaves its expected label on the newest undo entry.